The serial layer has one control class for local devices and a separate one for network ports (rfc2217:// and tcp:// addresses reached through ser2net). Anything that opens a port, from the monitor window to the test helpers and benches, must first decide which class to build, even though both answer the same port number. The local-only name also suggests that local devices are the only ports the window drives. We want one serial control that opens whatever the port number maps to, so callers no longer choose, while local pty behaviour stays exactly as it is today.

This test file exercises the local serial control on real pseudo-terminals. It checks that the default port reads as 4, that setCommPort resolves to the pty's canonical slave path, and that open and close release the device so a second control can take it. It also covers settings given while closed and applied at open, receive batching bounded by QtSerialControl::kMaxEventsPerPass, exclusive access against another process or an alias link, permission failures, invalid port numbers keeping the previous one, closed-port line states reading false and zero, and handshaking held while closed. The binary also runs helperMain, which opens port 1 on a given device and prints "open" or the last error.

Today every one of these cases constructs QtSerialControl from port/qtserialcontrol.h. The network bench constructs NetworkSerialControl for its URL paths instead. That split is the problem. A port number maps either to a device path or to a URL, and only the caller knows which class to build. I want one SerialControl that looks at what the port maps to and hands the work to a local or network transport. The network side moves behind port/networktransport.h, and the bench only needs that header for its ser2net and TCP pieces. It then builds the same SerialControl for rfc2217:// and tcp:// maps as for the local pty.

The code offers other ways to do this. I could keep both classes and add a factory keyed on the mapped path. But the mapping can change between setCommPort and the open, so a choice made at construction could be stale by the time the port opens. Putting the choice inside the one control, at open time, avoids that. It also lets Form_Comm, Monitor and the benches keep passing a single std::make_unique of the same type.

For this file the work is mechanical: swap the include to port/serialcontrol.h and rename every QtSerialControl to SerialControl. That covers OpenPort, the local variables in each slot, the two controls in the exclusive-access test, and helperMain. One edge case is kMaxEventsPerPass. The receive-batching test reads it as a static member, so the unified class must still expose it under that name. The per-pass limit probably now has to hold for whichever transport is active. Likewise lastError, devicePath, CommPort and the std::optional getters must keep their exact meanings. The default CommPort of 4 and the false or zero readings on a closed port come first in that list, because these tests compare them directly.

Other users have to follow. The hold helper that runs holdWithControl, the capture-under-limit child, the Monitor and PtyMonitor support code, and the window, capture and end-to-end tests all switch to the new header and name. So do the send-file and window benches and the fault-suite header, whose diagram comment names the class. The network bench's diagram comment changes too, now that both paths go through SerialControl. Any remaining include of port/qtserialcontrol.h or port/networkserialcontrol.h in the application sources still needs a look, so nothing keeps the old headers alive.

What the tests should pin down is that nothing changes for a local pty. Every assertion here stays as it is and only the type name moves, so a pass shows the unified control behaves as QtSerialControl did for the same sequence of calls. The cross-process cases matter most. In them one process holds the device through the helper or flock, and a second SerialControl must refuse to open; in the alias case the holder is a first SerialControl in the same process, and the second reaches the pty through the alias. The network paths are covered separately by the bench, which drives the same class over ser2net and checks that every byte arrives in order.